The chorus effect is not yet described to the device factory, so it cannot be looked up by name or number or created like the other effects. Register it with its eight parameters, a short summary, and its column layout, so songs and tools can instantiate and address it.

Today ChorusDevice only implements its DSP (render, delayTap and related code). Nothing tells the factory its numeric id, its name, which columns its parameters occupy, or how to construct it. The other effects are getting a DeviceType at the bottom of their own source files, built from a DeviceParam table, effectLayout and makeDevice. The chorus should follow that same pattern instead of using a central switch or hand-written construction code, so each device keeps its own description. I'll give it id 24 and the name "chorus". Its params are dry, wet, delay, depth, feedback, rate and offset on columns 0 to 6, and taps on column 7, limited to the range 0 to 6.

The chorus is not always rendered, so effectLayout(8) uses the default gating, unlike reverb or echo. Including device_factory.h and <iterator> for std::size is the only other edit this file needs. Whether the registry actually collects kChorusType still needs a look. A test should check that "chorus" resolves to id 24 with eight params, and that taps clamps to 0 to 6.